During long stretches at the root, such as lower-bound probing where each refuted probe posts a no-good, every root change stays on the trail forever. Trail memory grows with no bound, even though nothing will ever undo below that point. I want a way to settle the trail at a root for good. Variables keep their values, and later saves reuse the chunks the trail already has, so memory stays flat.

Today the trail grows in chunks that double up to the largest size. `undoTo` restores saved words back to a mark and advances the stamp. Nothing ever releases entries that sit below a root the search will never leave, so a worker that keeps restarting at the root piles up entries without limit. I will add an operation that drops every entry but keeps the values in memory as they are. It returns to the first chunk and keeps the chunk chain, rather than freeing it. Freeing the chunks would only cause reallocation churn on the next round of saves. Positions go on from the same number: `mark()` is unchanged, and a `floor` records it as the lowest point an undo may reach. The stamp still has to advance, because anything that skips a save when its stamp is current would otherwise trust entries that no longer exist.

The test fills two chunks and then settles the trail. It checks that the mark is unchanged and equals the floor, that the stamp rose by one, that the word kept its value, and that the current chunk is the first one. It then saves until the trail crosses into the second chunk, and checks that the allocator's usage and the chunk count do not change. Last, an undo to a mark taken after settling restores the settled values, not older ones. The callers, which are no-good reclamation and the lower-bound loop, also need to settle the trail at the root. Code that forgets posted no-goods should assert that the floor equals the mark.